The SUSAN corner and edge code, and its header, no longer match the project's formatting style. One function body sits on a single line, and several long calls and signatures run past the line width or wrap where the formatter would not put them. A formatting check on these files should come out clean, so that unrelated edits stop picking up incidental whitespace churn. Behaviour must not change at all.

In this file, round_away has its whole body on one line, and the row-by-row std::memcpy in contiguous_copy is one long statement. The signature of vyk_susan_edges_raw breaks after int max_no, and the call to it from vyk_susan_edges breaks before matrix->height. These layouts are probably what an earlier formatter configuration produced. Under the current rules, short functions get braces on their own lines, and long lines are wrapped to a narrower width. For the call and the memcpy, that means breaking right after the opening parenthesis and putting all the arguments on one continuation line. For the signature, the break moves so that int max_no starts the continuation line.

I am taking the formatter's output exactly, not hand-wrapping to my own taste. A manual layout would just be rewritten the next time someone runs the tool. I leave every token alone: the rounding expression, the casts, the memcpy size arithmetic and the argument order all stay as they are. The declaration of vyk_susan_edges_raw in the header has to be rewrapped the same way, so that the declaration and the definition read identically. Other files in the same change carry real logic changes, but nothing here depends on them.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing corner and edge tests should pass untouched. The useful check is that running the formatter over this file and its header afterwards produces no further changes, and that the build output is unaffected.